Splitting a poly file into mono files only works for its first 16 channels, because the channels to write are chosen with a 16-bit selection. A recording with more channels cannot be fully split. The merge side and the take scanner have a similar limit of 8 channels. Splitting is also slow by default, because each source is read once for every selected channel unless a one-pass option is turned on. Any channel a file has should be selectable. Each source should be read as few times as possible, while memory use and open files stay bounded, so that large multichannel takes split fully and quickly.

Today each row of the split job holds selectMask, where bit n-1 means channel n. Both the progress estimate and the writing loop walk c from 0 while c is below the file's channel count and below 16. Anything past channel 16 therefore cannot be asked for at all. The job also has m_isOnePass. When it is set, every selected channel goes to the writer in one call. When it is clear, the writer is called once per channel, and each call reads the whole source again. The progress total follows the same split: the data size times 1, or times the channel count.

The cause of the limit is the mask type, so I am replacing it with a plain list of 1-based channel numbers, arrayChannel, in _SOURCEROW. A list has no width to run out of, and it matches how the other side of the tool is moving. The take scanner now finds channels by listing the folder and bounds them by MAX_CHANNEL instead of 8. The mono-to-poly job takes a sorted, de-duplicated list too. A caller can hand me duplicates or numbers the file lacks, so I need one small helper that keeps only 1 to the file's channel count, sorts, and removes repeats. Both the estimate and the writing must use that same helper, or the progress total will disagree with what is written.

The one-pass option should simply go. Reading once per channel has no benefit, and once there can be many channels it would multiply the reads badly. Always writing everything in a single pass is not right either. CMonoWriter::MAX_FILES exists to bound the files it keeps open and the memory it buffers. So I split the channel list into groups of at most MAX_FILES and make one writer call per group. A file with few channels is read once, and a very wide one is read ceil(count / MAX_FILES) times. The progress total becomes the data size times that number of passes. The loop adds the source size to done after every pass, so the two agree. The "TAKE\tChannel n" text is still set for each channel, now for each channel of a pass just before that pass runs.

There are edge cases. A row with no usable channels gets zero passes, so it adds nothing to the total and the loop does not run. Before, in one-pass mode such a row added its size to the total once, but nothing was ever added to done for it. That probably left the bar short, depending on whether such rows get that far. The loop stops at the first pass that does not return done. The folder cleanup that follows still runs on failure. Files from earlier passes of the row are already complete and stay in place. The header comment has to say so, because before this only one-pass mode had a row write either all of its files or none. The overwrite check already considers only the channels the file has, and it now takes them from the same filtered list.

Beyond this file, the header loses selectMask and m_isOnePass, and its class comment describes the pass behaviour. Every caller that builds rows or sets the option needs a look, since they must now fill in arrayChannel.

A test should split a source with more than MAX_FILES channels and check that every mono file appears and that the progress reaches exactly the total. It should give a row duplicate and out-of-range channel numbers and expect each valid channel written once. It should cover channels past 16. It should make a later pass fail and confirm that the earlier pass's files remain while the failed pass's targets are left as they were.